The in-process store benchmark covers snapshot, transition, event, graph persist and graph query operations, but not selecting a repo pack or materialising derived outputs. Both are store routes the daemon serves. Without them there is no in-process reference to compare against the HTTP scenarios for those routes. Add them to the benchmark.

The benchmark file declares the store entry points it calls as weak symbols inside quor::db, such as open_target, transition_execution_state and persist_repo_graph. It pulls in each header through __has_include. That lets the binary still link when a store library leaves an operation out, and the checks with linked() then report the missing operation as not available. The new pack and materialize groups call set_repo_pack_selection and materialize_derived_outputs. So both functions need the same weak declarations, and the headers that define SetRepoPackSelectionRequest and MaterializeDerivedOutputsRequest need the same guarded includes. My guess is that these headers live at db/packs.h and db/derived_outputs.h. I will check that those paths are right.

I am following the existing weak-and-guarded pattern and not adding hard includes. A hard dependency would break builds against stores that lack these operations, and it would go against how the other groups behave. The request bodies come from the shared bench helpers, so the in-process benchmark and the HTTP scenario parse the same text. A run should show that each timed pack call raises the revision. It should also show that a store without these symbols reports the groups as not available and does not crash.